Event delivery in the Korvo subscription manager needs to hold up under real handlers. A handler must be able to subscribe or unsubscribe from inside its own callback. One handler that throws must not keep the event from the others. Subscriptions should not pile up once their handlers are gone, or once a device-manager event ends them: a device that is lost, or an instance that another has replaced. For those ended cases the manager must not call back into the device.

Today the manager has private helpers to subscribe and unsubscribe instance events, one to find the list a device-manager identifier names, and one to remove a device subscription. Expired handlers are purged when someone subscribes, through addHandler. Nothing clearly tidies up after a delivery. Nothing forgets the object subscriptions that a lost device or a replaced instance leaves behind. I'll split notify by kind into notifyInstanceEvent and notifyDeviceManagerEvent. Each takes a copy of the handlers under the mutex and calls deliver without it, so re-entrant subscribe and unsubscribe from a handler can't deadlock. The try/catch inside deliver keeps one failure from stopping the rest. The clean-up an event calls for then runs under the mutex again. I'm adding instanceKeyOf so the key is built from the identifier in one place instead of in each caller.

For the clean-up helpers, I'm making pruneDeviceManagerList a template over a drop predicate. That way expiry, and whatever else selects handlers, shares one path, and that path also erases a device's update list from updateSubscriptions once it is empty. pruneInstanceSubscription returns the proxy only when no handler is left, so the caller can hand it to removeDeviceSubscription. forgetSubscriptionsEndedBy drops every subscription of a lost device, plus its update list, and those of an instance another has replaced, without calling the device. Tests should pin down several things. A handler that unsubscribes during handleEvent must not hang. A throwing handler must not stop the others. Expired handlers must disappear after delivery. A lost device must leave no subscriptions behind.